Two hosts pointed at the same data folder but different local data folders both start and share the stores, because the "in use by another running program" check only covers the local folder. The check should guard the shared data folder, before either folder is read or written. If the local folder cannot be made, the host should still run and print one line saying why. Separately, a burst of slow calls such as stalled downloads makes the host start roughly two threads per call until the system limit. Extra calls should get an immediate busy answer, quick calls should keep working, and thread use should stay bounded.

Right now the single-instance check sits on the local data folder. Both the setup test and the process test expect the refusal message to name the local path under com.tarravel.app. The stores live in the data folder, though, so a second copy started with the same --data-dir and a different --local-data-dir is not stopped and writes to the same files. I want the refusal tied to the data folder and taken before anything is read or written in either folder. The local folder lock can stay as a best-effort extra. If something blocks it, for example a plain file where the com.tarravel.app directory should be, the host should print "cannot lock the data folder … is a file; move it away and restart" and carry on. A second copy should still be refused by the data-folder lock.

The thread problem comes from how the server hands out work. GuardedPool gives every connection its own worker from an unbounded ElasticPool. A call holds that worker until the command answers, and the runtime's own pools grow the same way. A burst of downloads against a server that sends headers and then goes silent therefore adds threads for every call, about 2.3 per call, with no ceiling. A fixed-size pool is the obvious alternative, but the existing comment on GuardedPool explains why it was dropped: long calls filled every slot and quick ones were never read.

My plan is to put the bound in the dispatcher, as Dispatcher::kMaxRunningCalls. Task and blocking calls beyond that bound get a busy answer immediately, as a failure carrying kBusyText, before dispatch_command returns. Main-thread calls like get_settings are not affected. ElasticPool then takes a ceiling, and jobs beyond it wait for a free thread instead of creating one. GuardedPool's ceiling is the dispatcher bound plus 128, so there are always spare workers to read quick calls and send the busy answers. Connections past the ceiling wait unread; they are not reset. The runtime pool tests need explicit ceilings, and the "however many long ones run" test shrinks to the dispatcher bound.

For the host process tests I am adding pid() and kill() to Spawned. The blocked-local-folder host keeps running, so the test has to kill it before reading its error output. Thread counts are read from /proc/<pid>/task.

The burst test sends 3000 raw download requests to a silent server. Exactly kMaxRunningCalls should reach that server, checked after a short pause so that one extra connection would have time to show. All the others should get a 400 whose body is the quoted busy text. No connection should close without an HTTP answer; the Answers helper treats a reset as answered with an empty string, which the test counts as a failure. A background loop calls get_settings every 20ms and must never fail, and the peak thread count must stay under 1200. Once the fake server is dropped, the held downloads fail and answer, so every connection gets a reply. The lock test runs twice, with the same local folder and with a separate one. In both cases the second copy must exit with code 1, print nothing on stdout, and leave both file trees unchanged, with the unused local folder still empty.

The unit tests need to check the same behaviour at the dispatcher level. With the bound filled by held calls, one more download_chart and one more scan_library must both be answered busy synchronously, while a main-thread call still succeeds. After release, exactly the bound's worth of calls should have completed, and new calls should be accepted again. The pool ceiling test should show that only the ceiling's worth of jobs run at once, that no extra threads appear, and that every job still finishes.